ProposeVarName turns a file name into a proposed calculator variable name. Today it keeps accented and other non-ASCII Latin letters as they are, so a file such as "Café.txt" gives a name with é in it. Some targets, or some users, need names made only of plain ASCII letters. The caller should be able to ask for an ASCII-only proposal. In that mode, accented letters lose their marks, æ, þ and ß become two letters each, and letters with no ASCII form are dropped as if they were separators.

Right now ProposeVarName takes the file's stem, matches it one character at a time with MatchChar, and maps each match to one or two calculator bytes with NameBytes. A negative count, or an underscore, counts as a gap. Lower-case Latin letters from à to ÿ come out as single bytes of 0x80 or above. I want a bool parameter, ascii, on ProposeVarName. When it is set, any single high byte goes through a small helper that gives its ASCII letters. Bytes from 0xE0 up use a 32-entry table indexed from à, with dots at æ (0xE6), ÷ (0xF7) and þ (0xFE). æ, þ and ß get a two-letter spelling. Anything else below 0xE0, which here probably means Greek, returns 0. I turn that 0 into -1 so it goes down the existing gap path instead of adding a new branch. I do the mapping after NameBytes rather than inside it so the non-ASCII path stays exactly as it is.

One edge case: the table's '.' entries would be written as a literal dot. This applies to ÷, which NameBytes probably never emits as a letter, but I should check that. The declaration in the header and every caller need the new argument, and it probably should default to false. Tests should cover "Café" becoming "cafe", "Straße" expanding to ss, a Greek letter acting as a gap, and ascii=false leaving the output unchanged.